The dispatch switches in the energy code keep each case label, its call and its break or return on one line. The rest of the project is being put into one consistent formatter style, and these compact cases stand out. They are also awkward to read, to step through and to diff. The switches should be laid out like the surrounding code, one statement per line, with no change in which instantiation each count selects.

PointEnergiesOf switches on count and calls PointEnergies<E, K> for K from 1 to 5. Every other count falls to the default, which instantiates with MaxBatchTrials + 2. EnergyEstimatesVector does the same for EstimatesVector<1> to <3>, with <4> as the default. Each case is one crammed line: label, call and break or return together. That clashes with how the formatter lays out the rest of the code. The header with FastTree and FastWork is getting its trailing comments realigned in the same pass, so this is a formatting sweep. I want the source to match what the formatter produces, so reformatting stays a no-op from now on.

One choice would be to fence these switches off from the formatter so the compact table stays. That leaves a special case to explain and maintain. Instead I put the label, the call and the break or return on their own lines. The mapping has to stay exact. Counts 1 to 5 keep their templates, and the default, which takes 0, negatives and anything above 5, still uses MaxBatchTrials + 2. In the vector switch, break and return must not get swapped. Nothing should change in behaviour. Existing energy tests should pass untouched, and a test that feeds each count from 1 up past the largest case would confirm the dispatch still picks the same kernel.